Several test files each carry their own copies of the same fixtures. These include a mkdtemp-based temporary directory fixture with shell rm -rf cleanup, a helper that writes a file into it, a tmpfile-backed stream fixture, RAII owners for ekva records and sets, and small helpers for pairs and random bytes. The copies have already drifted: one cleanup chmods first, another stream fixture skips the null check. The tests should share one set of helpers so they behave the same everywhere, and new tests should not have to copy boilerplate again.

In the convert test file, ConvertFiles creates its own directory with mkdtemp under /tmp. Its TearDown runs rm -rf through std::system and also resets kestrin::mem::fail_allocations_after(-1). It has a file() helper that writes through an ofstream. Alongside it, Record frees with ekva_free, Set frees with ekva_set_free and gathers dns, and pairs() flattens a record into key=value strings, printing "(null)" for a null value. The other test files repeat the directory fixture with different prefixes. The file-ops copy chmods u+rwx before removing, because some tests make directories unreadable. ReadEntry and Words both have near-identical stream fixtures.

I am moving these into a shared support header under a testutil namespace. TempDir will do the cleanup and also handle unreadable subdirectories. TempDirTest will expose `dir` and `file()`. StreamTest will hold its Stream in a unique_ptr, so a test that never calls open is still fine. The ekva owners and entries() also go there. I want the fixture built from a member that owns the directory rather than a SetUp override. That way a derived TearDown, such as the one that resets the allocation-failure hook here or restores the umask in the file-ops test, does not have to remember to call the base.

In this file, Record becomes a using of testutil::Record and pairs becomes an alias of testutil::entries. Set derives from testutil::Set and keeps dns() through a column("dn", "-") helper that should still yield "-" for records without a dn. The fstream include goes away. Before relying on it, I need to check that entries keeps the r + 1 skip and the "(null)" text. The existing tests themselves should pin that behaviour down, and should also show whether a nested unreadable directory is still removed.